The undo tests overlap heavily. Separate tests check that a lower UndoMaxNum keeps only the newest steps, that redone steps stay within UndoMaxNum, and that workbook, sheet and application settings join an undo group. Each builds its own small history and repeats work the dialog test already does. This makes the suite slower to read and harder to maintain without adding coverage. The wanted outcome is fewer, denser undo tests that still pin down the same behaviour: the oldest steps are dropped when the limit is lowered, redo respects the limit, and application options are undone with the dialog step that changed them.

Right now the Undo suite has three tests near the top that mostly restate each other. WorkbookSheetAndApplicationSettingsJoinTheGroup puts Calculation, DisplayGridlines and SheetsInNewWorkbook inside one BeginUndoGroup/EndUndoGroup and undoes it. UndoMaxNumKeepsOnlyTheNewestSteps formats A1 three times under a limit of 2, then formats A2 and A3 and lowers the limit to 1. It also checks that 0 is refused with 1004. RedoneStepsStayWithinUndoMaxNum sets the limit to 3, makes three steps, undoes all three, lowers the limit to 1 and redoes three times. The later tests reuse the same pattern, and the dialog test already shows that one group spans pages, sheets, ranges and workbook settings.

I want to fold the two UndoMaxNum tests into one. The merged test starts with a limit of 3 and formats A1, A2 and A3. It then lowers the limit to 2, which should drop the oldest step at once. After two undos, CanUndo should be false. A1 should still read -4108, because its step is gone. A2:A3 should read 1, which is probably the general alignment they had before. The test then lowers the limit to 1 and redoes twice, and A1:A3 should all read -4108 again. This one history covers lowering the limit, the loss of the oldest step, and redo under a smaller limit. The old tests needed two histories for the same ground.

I will not keep a separate group test for settings. Instead, the dialog test will also put SheetsInNewWorkbook to the dialog number inside each group. After the first undo it should read 2. After the second undo it should read 1. That second undo is where CanUndo turns false because the first dialog's step was dropped. This shows that an application option is restored together with range, sheet and workbook changes in the same step. It is stronger than a standalone group, because it also follows the option through the dropped-step case. The workbook side is already covered by MaxIterations in that test.

Some coverage needs checking before I delete it. The check that UndoMaxNum refuses 0 with 1004 is probably covered by the numeric-options range test in the application options file, and I should confirm that UndoMaxNum is in its limits table. Undoing a sheet-level setting such as DisplayGridlines would no longer be tested here. I need to see whether another test restores a sheet setting through undo, and add one if not. The old test also showed that Calculation is restored to -4105. MaxIterations stands in for workbook settings in general, which I think is enough.

There are edge cases in the merged test. Lowering the limit has to take effect at once, not at the next step, which is why CanUndo must be false after exactly two undos. Redo after the limit drops to 1 must still replay both remaining undone steps. Otherwise A1:A3 would not all read -4108. The test should assert exactly that end state.

This is part of a wider cleanup of the tests. The application-options checks in the Settings tests move into the ApplicationOptions file, and the workbook settings test is cut down to naming, calculation count and sheet lookup. So the Undo file should keep only what is about undo. Range and limit checks on individual options belong with the options tests.